Three audio test fixtures each repeat their own setup for SDL's disk audio driver. Each one sets the environment variables, builds a temp-file path, deletes the file afterwards and reads the raw samples back. The copies have already drifted: one overwrites SDL_AUDIODRIVER and the others don't, and the waiting helpers take different arguments. I want one shared piece of test support for this, so the platform audio test and the wave-out tests all use the same code.

The platform audio fixture currently sets SDL_AUDIODRIVER to "disk" without overwriting an existing value. It points SDL_DISKAUDIOFILE at a file in the temp directory named after the fixture plus the process id. In TearDown it closes the output and removes the file. The CallbackBuffersReachTheDevice test then opens the file itself, sizes a vector from file_size / 2 and reads the int16 samples in. The two wave-out fixtures carry near copies of this same code, plus WrittenBytes, WaitForPasses and ReadOutput. Their PASS_BYTES constant is duplicated too. This is the need: one source of truth, not three slightly different ones.

I'll move this into a test support header, support/DiskAudio.h, as test::DiskAudioFile. It is a member object built with the file name prefix, so construction sets up the environment and destruction removes the file, with no SetUp needed. TearDown keeps only the device close: CloseAudioOutput here, and CloseAudioDevice in the other fixtures. The test's manual read becomes disk.ReadOutput(). WaitForPasses takes an explicit starting byte count, as the waveout device version already did, and callers pass disk.WrittenBytes().

One point needs care. The sound fixture overwrote SDL_AUDIODRIVER while the other two did not. The shared helper has to pick one behaviour, and that should be checked against how CI selects the driver. ReadOutput should still tolerate a missing file by returning an empty vector. The existing assertions on silent leading buffers and callback counts stay as they are and serve as the test of the refactor.